Frame bars come out of the design badly formed in two ways. A column face bar is laid by the face walks in several pieces: pieces 1 mm apart at a node, pieces that overlap, and pieces drawn the other way. It should be one continuous bar, and zero-length bars should not be left in the list.

Hooks at a column also poke out of the concrete. The bend can sit past the column's far face, and the leg across can run past the beam's opposite face. Both should keep the frame's cover inside the concrete.

Today `JuntaBarrasColineares` keeps a zero-length bar next to a NaN bar and a real one, and the degenerate-bars test expects all three back. For frames that is not enough. The face walks lay a column face bar node by node, so one bar arrives as pieces. One ends at 2.999 and the next starts at 3.0. Another is drawn from 9 down to 5.0 and overlaps the previous one. The join has to see these as one bar of the same Dn on the same line and cover the range 0 to 9. I also want zero-length bars dropped outright, because a bar of no length is no bar. NaN bars must still pass through untouched.

The joining rule for pieces is narrow. They must share a diameter and lie on one line. The gap between them may not exceed the 0.1 m sampling step, so a piece starting 0.15 m further on stays separate. A bar of another diameter on a line 40 mm away also stays. The merged bar takes its end ratios from the pieces' outer ends, not from whichever piece came first. In the test, the outer end at 9 belongs to the reversed piece, whose P1 ratio is 0.6. So As_Calc_Efc2 must become 0.6 and As_Calc_Efc1 stays 0.2.

I do not want this piece-joining to touch the slabs. There is an indexed join that is checked against a plain pairwise walk of the same rules. That walk knows nothing about face pieces. So I split the join: a plain version, `JuntaBarrasColinearesPlacas`, which the slabs use and which the comparison test calls, and the frames' `JuntaBarrasColineares`, which does the plain join and then joins the face-bar pieces. Changing the pairwise reference instead would blur what that test checks.

The hook is the second problem. In `Gancho` the bend sits at E plus (F + N) along the run. For frames, N is 0.9 of the column's half width seen along the run. The leg across is 0.81·h. In the hook test, F + 0.18 is about 0.207 past the node, beyond the column's far face at 0.2. I want a frames-only flag in `Modo` that carries the frame cover and the run's section offsets. With it, the bend is capped at the room left before the far face less the cover (25 mm) and the bar's radius, which gives 0.167. The leg across is capped at h/2 less the bar's offset from the section centre, the cover and the radius, measured toward the face it heads for.

Both caps only ever shorten a leg and never push it out. Negative or non-finite room collapses to zero. Slabs keep their own leg length of h − 2c − 2·Dn. When the member met at the node continues the run, its length is the room along the run rather than its half width.

The tests should pin down several things. The zero-length bar disappears and the NaN bar stays. The pieces merge to P1 (0.1, 0.1, 0) and P2 (0.1, 0.1, 9) with ratios 0.2 and 0.6, while the far piece and the other-diameter piece survive. The hook's first point lands at x = 4.167. In the 0.5 m beam the leg across is still 0.405, since there is 0.417 of room. In a 0.3 m beam with the bar at 0.1, the leg becomes 0.1 + 0.15 − 0.033 = 0.217. The checker that rebuilds runs should probably find run starts the way the design does, so its samples line up with the joined bars. That still needs a look.